Several workflow test sources, including the host-write tests, do not match the project's clang-format style. Many lines run well past the configured line length: long SQL strings, range-for headers over initializer lists, and nested ASSERT_EQ calls around sqlite3. The `<QFile>` and `<sqlite3.h>` includes also sit in a different order from the one the formatter produces. As a result, any later edit that triggers a format pass picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these test files come out of the formatter unchanged, with their behaviour and every expected value exactly as before.

The host-write test fixture, `HostWrite`, seeds `AccInformation` rows for the IA, AR and GL start-date parameters. It marks `GL_mend` periods from 5 onwards as closed, and it has small helpers, `flags`, `param` and `everything`, that read state back through `c.store`. The tests then start a subsystem and compare the databases. In the failing case, a trigger opened directly with `sqlite3_open` refuses updates to AR rows. None of that logic is wrong. The problem is layout: many lines exceed the formatter's column limit, so the file is not in the state clang-format would leave it in.

The same drift shows in the sibling workflow tests: the older-workflow test, the statement-list test and the command-line test. So I'm treating this as one formatting pass over the group rather than a hand edit of a single file. Hand-wrapping lines to look tidy would produce something close to, but not identical to, what clang-format emits, and the next automatic pass would rewrite it again. The only stable result is the formatter's own output, so I accept its choices even where they look a little odd.

One of those choices is the include order. The formatter places `<sqlite3.h>` ahead of `<QFile>`, probably because of how the project's include categories are configured. I leave that as it comes out rather than overriding it with a comment or a `clang-format off` block. Nothing in this file depends on the relative order of those two headers.

The edge cases are all about string literals, because several expected values are built from adjacent literals. In `param` and the `UA_Account_sub` query, the break moves to a different `+` operand, so the concatenated SQL is the same text. The `QStringLiteral` around the `AccInformation` insert only gets its argument pushed onto a new line, and `.arg` still applies to the same literal.

In the other files, the formatter splits literals in the middle of XML tags, such as `</` followed by `cUser_Id>`. It also splits them inside SQL such as `where ` followed by `cname=...`. Adjacent string literals concatenate at compile time, so the expected record and statement strings stay byte-for-byte the same. I still need to read each split once to make sure no space was dropped or doubled at a boundary. A log match like `Sql(Select  cSub_Id...` relies on a double space, so it is exactly the kind of place where that would hurt.

The nested `ASSERT_EQ` around `sqlite3_exec` gets reflowed, and so do the initializer lists inside range-for loops. Only the indentation and line breaks move there. The argument lists, the trigger text and the expected `SQLITE_OK` are unchanged.

Nothing outside the test sources needs to change, since no production code or fixture data is involved. For verification, the whole workflow test suite should build and pass exactly as before. In particular, the half-way failure test should still see `everything()` match its `before` snapshot. A fresh clang-format run over these files should then report no differences, which is the real property this work is meant to establish.